The hash that decides whether a workflow's text differs from the version already held runs on the main thread at every push and pull of that workflow. For very large workflows this cost is unmeasured. I want a benchmark that times the new text hash against the one the mirror used before, on a large text, so the switch is backed by numbers.

The benchmark file already measures shard reading and peer shards, but nothing times the text hash that runs on the main thread for each push and pull. I add a case to it, using the TextHash header, that hashes a 16 MiB QString built from repeated é. That character lies outside ASCII, so no conversion or fast path that only pays off for ASCII text can help. Argument 0 runs textHash (XXH3-128) and argument 1 runs legacyTextHash, so both appear in one table under the same units as BM_SyncShardReaders. Each result goes through DoNotOptimize so the compiler cannot drop the call.

Bytes processed count two bytes per QChar, text.size() * 2. That is the UTF-16 memory each hash walks, which makes the throughput figures comparable. Milliseconds suit a 16 MiB input. Beyond compiling, the benchmark asserts nothing. I still need to check that legacyTextHash stays exported from the TextHash header.